The text-file reader used for settings and profiles puts no limit on what it reads and does not care what kind of file stands at the path. A huge file can take a lot of memory. A fifo or a device in place of the settings file can block the reader or feed it without end. Reading should stop at a fixed bound, and only plain files should be read at all; anything else should count as no file. A line that the bound cuts off should be dropped, not half kept. The full-disk tests should also fail rather than skip when their small file system cannot be mounted.

As far as I can tell, the reader opens whatever is at the path and reads it to the end. That works for ordinary settings files, but the path is only a name. If a fifo sits there, the read waits for a writer that never comes. If a device like a zero source sits there, the read never reaches an end. If a huge file sits there, all of it goes into memory. The settings and profile loaders inherit all of this. So the fix belongs in the codec, where every caller gets it at once.

I want two guarantees. First, only a regular file is opened for reading. Anything else is treated the same as a missing file, so the result is empty and the callers fall back to their defaults. Second, even a regular file is read only up to a fixed number of bytes, and the result is then split into lines. I give the line reader an optional bound so that a test can use a small one, such as 8, instead of building large files. I keep a separate call that returns just the raw starting bytes, because some callers probably need the bytes and not the lines.

Cutting at a byte bound leaves a partial last line. A half line would look like a valid but wrong value, which is worse than no value, so any line without its terminator inside the bound is dropped. There is a subtle case: the bound falls between CR and LF. I count a CR alone as ending the line, so "abcdefg\r" within 8 bytes still yields "abcdefg". When the bound falls right after a full CRLF, the line before it is kept and what follows is dropped. One long line with no end inside the bound gives an empty list. Data that ends exactly on a line end within the bound is read in full.

For the kinds of odd file, I want a small shared test helper that makes a fifo, a device node or a huge sparse file with given content, and adds the matching data rows. The codec, settings and profile tests all need the same set. The huge case is the only one that gets read. Its start is a hole, so the bounded read returns that many zero bytes and no complete line, and the real content at the end lies beyond the bound. For the fifo and the device, both the raw read and the line read must return nothing, and quickly. A hang would itself be the failure.

In the settings and profile tests, the same kinds placed at the settings path should leave the defaults in place. The profile test saves real lines first and then moves them to the far end of the odd file. That way a pass means the bound worked, not that the content was bad.

The full-disk tests currently skip when the small file system cannot be mounted without root. A silent skip hides the very case these tests exist for. I turn it into a hard check with a clear message. This probably means the test environment has to provide the mount; the helper's setup still needs a look so that it always works there.